Several tests check what a parameter's value is in the saved plugin state. Each one decodes the saved bytes into a ValueTree by hand, finds the child with the right "id" and reads its "value". This appears in at least two ProgramChange tests and in a MidiLearn lambda. The repetition makes the tests noisy and easy to get subtly wrong. Each check should instead be a short, readable one-line assertion with the same meaning.

Right now each ProgramChange test that inspects saved state first calls test::saveState, then juce::ValueTree::readFromData on the block's data and size. It then calls getChildWithProperty ("id", "bar1") and casts ["value"] to double before EXPECT_NEAR. The MidiLearn test repeats the same chain inside a lambda and casts the result to float. The decoding rule is the same everywhere, so I'll put it in one place. The shared test helpers already hold saveState and encode, so I'll add an inline helper there that takes the saved MemoryBlock and a parameter id and returns the value as a double.

I keep saveState as a separate call at each site rather than having the helper save the processor itself. That way the helper works for any processor instance, such as `recalling` in the cross-instance test. MidiLearn keeps its local lambda, which now just wraps the helper and casts to float. The tolerances and expected values (0.123, 0.654) stay the same, so the tests should pass exactly as before. A missing id still yields 0.0, as it does today.